With the large view open, UNDO after CLEAR does not show the restored picture at once. The view replays it curve by curve as if the run were being drawn again, which is slow and misleading with a heavy design. Thick circle series (hundreds of curves of rings) are also so heavy to fill that the view can stay blank for a long time during a run. What is wanted: UNDO, like any change other than new drawing, shows the whole picture as a zoom would. During a heavy run, the view shows what is drawn so far while the run goes on.

Today `LargeView::follow` decides between growth and any other change by remembering the list it last saw. It keeps the address of the first shape, the count, the background, the base image's cache key, the start point and phase, and a copy of the last shape. Growth is assumed when the count has not shrunk and these still match. The check on the first address and on the last shape is skipped when the remembered count is zero. After a CLEAR the view has seen an empty list with the same background and start, so when UNDO brings the shapes back, every condition holds. The whole restored list then counts as growth and is handed to the filler as new shapes. That is why the picture comes back curve after curve instead of as one finished drawing.

Guessing identity from addresses and contents is fragile by nature. The canvas knows when it has been replaced rather than extended, so I want it to say so. The canvas should keep a counter of changes and a generation that moves on for anything that is not plain addition: clear, UNDO, a new background, Load. `follow` then returns early when the change counter is unchanged. It treats the same generation with at least as many shapes as growth, handing over from the count it last gave the filler. Anything else is drawn afresh from the whole list, as a zoom draws it. This removes the per-shape comparison and the `Seen` struct entirely. What exactly moves the counters on the canvas side still needs a look, so that every non-additive change really bumps the generation.

The second problem is the filler. When a run hands over a large part at once, which with the thick circle series can be a great deal of work, the filler apparently produces no picture until that whole part is filled, so the view stays plain. The filler should hand out pictures as it works through a large part. The last picture it hands out must still be pixel-identical to a fresh fill of the same list. Otherwise zooming would change what is seen.

To test this without asking the view to wait, which would hide the very behaviour in question, the view needs to expose the picture it is showing now and a count of pictures taken from the filler. I'll add `shownDrawing()` and `picturesTaken()` for that. The tests use a circle setup: wheels 100 and 37, hole number 360 with auto hole, thickness 10, drawing mode circles.

For UNDO, the test draws the design and copies the smooth picture, then answers Yes to CLEAR and checks that the view is plain. It records the picture count before UNDO and pumps events until a new picture arrives, with a 20-second limit. The first picture must equal the whole drawing exactly. The run test uses the run probe at moment 20 to wait until the shown drawing is no longer plain. It keeps that partial picture and checks that it differs from the final one. The filler test drives the filler directly on a list drawn through a fixed settings host. It starts with an empty drawing, checks that the first picture is plain, then adds all shapes at once. The first picture taken must be neither plain nor complete. After settling, the result must match a fresh filler given the whole list.

I'll also add benchmarks: a redraw of the circle series, and a window run timing the pictures shown, the wait until every circle shows after the run and after UNDO of a CLEAR, and a fresh redraw for comparison.